Our shared-memory handle can only attach to a named segment through a path that creates the segment when it is missing. Some callers need to attach only when a peer has already created the segment, and to get a plain failure otherwise, with no new segment left behind and no error text printed for what is a normal outcome. Once attached, the handle should behave exactly as it does after a normal acquire. Separately, the mapping handle is closed by hand today, which is easy to get wrong. It should be released automatically, as the mutex and semaphore handles are.

Right now `acquire` builds the object name from `NamespacePrefix(global)`, the `__IPC_SHM__` marker and the caller's name, then calls `CreateFileMappingW`. That call opens the object if it exists and creates it if it does not. The raw `HANDLE` goes into `ShmId::mapping`. `get_mem` maps a view of it, and `release` closes it with `CloseHandle`. `ShmHandle::Acquire` resets its state, records the name and the global flag, calls `acquire`, then maps and records the address. Nothing here can ask "attach only if present", because every attach may also create.

I'll move the name building into a small helper in an anonymous namespace, so the create path and the new open path cannot disagree about prefix or marker. The new free function uses `OpenFileMappingW` with `FILE_MAP_ALL_ACCESS`, matching the view access `get_mem` requests. It returns null quietly for an empty name or a missing object. That silence is deliberate: an absent segment is an expected answer for this caller, unlike a failed create, which keeps its stderr line. I could add a flag to `acquire` instead, but creating and opening are different Win32 calls with different failure meanings, so two small functions read better. On the `ShmHandle` side, I'll split the code after the id is obtained into a shared mapping step. Both public entry points then reset, record the name and global flag, and hand their id to the same code, so the mapped state comes out the same.

I'm also moving `ShmId::mapping` to `base::ScopedHandle`. The handle is then closed if anything goes wrong between opening and storing it, and `release` only has to reset it. This means changing the member's type in the header, and every use has to call `.get()` where Win32 wants a `HANDLE`, in particular `MapViewOfFile`. The null check in `release` relies on `ScopedHandle` testing as a boolean, and I still need to confirm it does. The mutex and semaphore wrappers are moving to the same type, so the pattern stays consistent.

One edge case is size. When opening, the caller's size is only passed on to the mapping step, while `MapViewOfFile` maps the whole object. Whatever the mapping step does when the mapped size differs from the requested one applies equally to both paths, and I should check that this is the behaviour I want for the open case. A second edge case is that the global flag has to match what the creator used, or the open simply fails.

Tests should pin down four things. Opening a name nobody created fails and does not create it, so a later open still fails. After one handle acquires, an open on the same name succeeds and sees the same bytes. Release of an opened handle closes cleanly. The empty-name open returns failure without a diagnostic line.